When a state-machine handler ends a call and then throws, the call is ended a second time and each party receives CallTerminate twice. After the failure each party should get exactly one CallTerminate, and whatever is still held should still be released.

In Disconnect, we capture the previous state and then always run TerminateParty for party A and party B, each with its own revert. After that come the releases gated on channel_ref and similar fields. When a handler calls End and then throws, the exception path ends the call again. The state is already clo_state::Disconnect by then, so both parties get a second CallTerminate. The releases are not a problem, because clearing channel_ref and the other fields already makes them idempotent.

The fix is to skip the two TerminateParty steps when previous is clo_state::Disconnect. The rest of the teardown still runs, so anything left over is freed. Skipping all of Disconnect would leak resources, so I only gate the terminations. This relies on the parties being terminated once on entering Disconnect. The listener-request branch also accepts Disconnect as the previous state, and I leave it alone. The test should seize a call and make the CallTerminate handler call End(1) and then throw. It should check that each port logs "CallTerminate 1" exactly once and that end_cause is 0.